When many note paths are resolved in a row against works that stay unchanged, the resolver caches only the score. For every later path it looks up the staff, the measure and the chord again, even when they are the same as for the path before. Long lists of paths, such as those recorded for a selection or for undo, usually share most of their owners with their neighbours. This repeated lookup is wasted work. The resolver should reuse whatever a path shares with the previous one and still return exactly the same elements as before.

Right now EdNotePath::Resolver::resolve keeps lastScoreIndex and lastScore and walks the works only when the score index changes. Below the score it asks score->staff(), staff->measure() and measure->chordAt() fresh on every call. Consecutive paths in a list often differ only in the note, or only in the chord, so most of those calls return what the previous call returned. I want to cache each level the same way the score is cached.

A chord cached under one measure must never be reused under another, even if the voice and chord index happen to match. So each level is valid only for the levels above it as they last were. When the score index changes, I clear lastStaff. When the staff is refetched, I clear lastMeasure, and when the measure is refetched, I clear lastChord. Each check therefore tests "no cached pointer, or index differs" before refetching. The bounds checks against staffCount and measureCount stay in front of the cache, so an out-of-range index still returns the owner above it. For the chord, the voice and chordCount checks and the null check from chordAt run only when the cache misses, and the cache fields are written only once a real chord is found. A failed lookup therefore never leaves stale indices paired with an old chord. I also have to add the new fields to the class in the header and update its comment.

A test should resolve a sequence that repeats paths, changes only the deeper indices, changes a higher index, and keeps the same lower indices under a different parent. It should check that every result matches a fresh single resolve, out-of-range paths included.